The downloader fetches and verifies the player package, but it stops there. It does not choose where the player goes, run the installer, report the outcome, make the game's desktop launcher or start the player afterwards. It also cannot tell whether the player is already running or whether the network is down. We want it to pick an install folder at start-up and to install the verified package with a time limit. The limit should be configurable as `[install] installerWaitMs`, defaulting to ten minutes. After installing, it should launch the player, so users get a working game from one download.

Right now the model's state covers the identity, the icon with its `imageCallback`, and the segmented package download. `init` reads the identity, sets the edition type, logs the openid and package, then parses the command line. Nothing decides a destination folder, and nothing holds installer state. The missing piece is a whole installation stage. I am declaring it in the model as its own section next to the download section, so the main window can drive it the way it already drives the download.

The install folder has to be known before the download completes, so `init` computes it right after the identity is settled. The same calculation must run again after an edition switch. The order of preference is: an interrupted download's folder, the edition's recorded folder, the desktop launcher's folder, and only then the best drive. The folder is stored with a trailing "/" and stays empty until decided. I also record whether the player's "vms" data folder is already there. For the installer I pass the verified package as an open descriptor rather than a path, so the worker runs exactly the file that was checked.

The window thread and the installer worker both write the run state, the timeout flag, the delete-package flag and the installing flag, so these are atomics. `runState` encodes the stages 0, 1, 2, 3, 5 and 6. Results go back to the window through callbacks run on the window thread, never from the worker directly. The wait limit comes from settings instead of a constant. The parser rejects non-integers, zero or negatives, and anything above 24 hours. The model keeps 600000 ms as its own default and copies the configured value in `init`. I also have to handle the user closing the window while the installer still runs, which must be reported, and a failed or unrunnable installer, which must mark the package for deletion. The player-running check starts with a network probe, which needs its own small desktop network query.

A separate worker thread for the running-player check keeps it off the installer worker. The bodies still need writing in the install sources. A test should pin the settings bounds: 1 and 86400000 are accepted, while 0, negative numbers, 86400001 and text are rejected. It should also pin the folder priority order and the trailing slash. Finally it should check that a failed install sets the delete flag while a successful one moves the run state from 2 to 3 and then 6.